A ReadWriteConnection holds its socket, spin budget, receive buffer and request scratch area directly as members. Every time a connection moves into or out of the pool, or travels through a result, all of that is moved field by field. Since a connection changes hands this often, each move should be as cheap as possible, ideally one pointer copy. Nothing about how sending, receiving, filling, spinning or the scratch area behaves should change. The header comment should also say how a connection moves, so readers understand the cost.

Today ReadWriteConnection has four members inline: socket_ (a UniqueFd), spin_budget_, inbox_ (a ReceiveBuffer) and request_scratch_ (engine_api::RequestPieces). The implicit move constructor moves each one. Connections pass through the pool and through Result values all the time, so that per-field move happens often. I haven't measured the cost of moving a ReceiveBuffer or a RequestPieces, but it is probably more than one pointer, and it grows if those types ever get bigger.

I'll put all four into a private nested State struct and hold it through a std::unique_ptr<State> state_. A move then only transfers the pointer. The members keep their addresses for the connection's whole life, which also means buffer or scratch internals never get shifted around. The constructor builds the State with make_unique from the UniqueFd. The spin budget still defaults to zero inside State, so fill still blocks immediately unless a connect function sets a budget.

There are other ways to cut the move cost, such as shrinking ReceiveBuffer or moving only the buffer onto the heap. Either one leaves several members moving separately and spreads the indirection unevenly. A single owning pointer is simpler and keeps the class's observable interface the same. shared_ptr is wrong here because a connection has exactly one owner. The tradeoff is one heap allocation per connection and one extra indirection per access. That is acceptable because connections are long-lived and reused.

In this file, write_all (the span and the iovec versions), read_exact, receive_into and fill all have to go through state_ for the socket, inbox and spin budget. Their logic stays as it is: the EINTR retries, the MSG_NOSIGNAL flags, the spin loop that tries MSG_DONTWAIT until wait_before_next_try says stop and then makes a blocking recv, discarding the inbox on error or EOF, and read_exact taking pending bytes first. The inline accessors in the header change the same way: fd, consume, release_spare_memory, request_scratch, and the spin getter and setter. I'll add `<memory>` and a comment line saying a connection moves by copying one pointer.

The edge case is a moved-from connection. Its state_ is null, so any member call on it dereferences null. With the old layout the same call reached an empty UniqueFd and failed with an errno. I'll document that state_ is null only after a move, and I need to check whether anything, such as pool bookkeeping or a destructor path, calls fd() on a moved-from object. Destroying it is still fine, because unique_ptr handles null and the socket closes when State is destroyed. Another call site to check is any const method that changes state through the pointer. spin_before_blocking only reads, so it's fine.

Tests should confirm that moving a connection keeps the same fd and the same request_scratch address. They should also check that bytes fill received ahead are still returned by read_exact after the connection is moved, that a spin budget set before the move survives it, and that destroying the moved-to object closes the socket exactly once while destroying the moved-from object closes nothing.